The keyboard test for themed text fields asserts that focus appears as a two-pixel frame by checking for a lightness change at the field's edge. That check doesn't describe what really changes. In the grab, the pale border and pale fill show up as partial transparency, not as a light colour. The test should assert what focus actually produces, so it passes and fails for the right reasons.

Right now ThemedTextFieldsShowTheFocusAsAFrame grabs each field before and after setFocus(Qt::TabFocusReason). At x = 0 and 1 on the middle row it requires the lightness to differ by at least 40. The grab is drawn on nothing, so the pale outer border and the pale fill come out mostly transparent rather than as light colours. Comparing lightness on translucent pixels is fragile. It depends on what RGB sits under a low alpha, so the assertion doesn't describe the frame.

I'll assert on alpha instead. The unfocused pixels at x = 0 and 1 should be at most 160 alpha, and the focused ones at least 250, which means opaque. That pins down exactly "two opaque pixels where the border and fill were." The same-size check stays as it is. The comment needs updating to say that paleness shows as transparency. I'll keep the field name and x in the failure message so a failure points at the widget and column.